Building and tearing down expression trees costs too much allocator traffic. Every node, including each small word leaf, gets its own heap call when it is made and another when it is freed, and a document tree can hold thousands of nodes. Reading a document also repacks the same font style for each leaf in a run that shares one style. I want small nodes to be allocated and freed cheaply and repeated styles to be packed only once. Sanitizer builds must still see each node's lifetime separately, and nodes created or destroyed by static objects must keep working.

At present AllocNodeBlock calloc's a zero-filled block for every node, and FreeNodeBlock hands it straight back to free. That means one heap round trip per node. Trees are made of many small nodes, mostly word leaves with short trailing text, so most of the cost of building and freeing a tree goes to malloc and free rather than to the work itself.

I want to keep small blocks on free lists. Blocks up to kPooledBytes (512) fall into size classes that step by 16 bytes, and each class has its own singly linked list threaded through the freed blocks. When a list is empty, the block is cut from a 16 KB slab taken from malloc. Slabs are never returned to the heap. Each slab's first 16 bytes link to the slab made before it, which keeps every slab reachable, and carving starts after that link. malloc's alignment then keeps each carved block 16-byte aligned. Blocks larger than 512 bytes still go to calloc and free. I considered a general allocator or a per-type pool, but the node sizes already vary through m_trailing, so size classes fit better and stay simple.

Freeing by size class needs the size at the time of the free, so FreeNodeBlock gains a bytes parameter. eExpr::destroy already knows the size from m_fixedSize plus m_trailing. It must read that sum before it runs the destructor, because the fields are gone afterward. The header declaration changes to match. Every other caller of FreeNodeBlock still needs to be checked so it passes the same byte count it allocated with. A block handed back to the wrong class would corrupt the lists without any visible error.

The pool state is plain data, initialized with constinit, with no constructor or destructor. That makes it usable before any dynamic initialization and after static teardown, since static objects may create or free nodes. Under AddressSanitizer pooling turns off completely. I detect it through __SANITIZE_ADDRESS__ or __has_feature, so the sanitizer sees each node's real lifetime. A reused block must come back zero-filled, as calloc's did, so I memset the requested bytes. Zero bytes is never pooled and falls back to the heap path. Freeing a null pointer does nothing. The pool is not thread-safe. I believe nodes are built on one thread, but that still needs a look.

On the same hot path, NewWord packs the style for every leaf. I add an overload that takes a FontRef that has already been interned. The FSSRecord version becomes a thin wrapper around it. In the reader, MakeWord caches the packed style alongside the style it came from, and calls InternFontRef again only when a memcmp shows the style changed. The memcmp compares padding bytes too, so a false mismatch is possible, but it only costs an extra repack.

Tests should confirm several things. A freed small block comes back for the next allocation of the same class, and it arrives zeroed even if the previous owner wrote to it. Sizes of exactly 512 and 513 bytes take the pooled path and the heap path respectively. Enough allocations to span several slabs do not overlap. Words read in a run that changes style mid-run carry the correct font ref on each side of the change.